On a German keyboard layout, typing into the program window does not give the characters the keys show. Characters typed with AltGr, such as "@" from AltGr+Q, come out as Alt combinations or nothing, and layout characters like ü and ß may not arrive correctly. Each key should type its layout's character exactly once, as code page 437, so non-US users can enter text such as file names.

The key coder only learns of AltGr when SDL reports the mode modifier. Under X11, AltGr arrives as the right Alt key inside KMOD_ALT, so `DescribeKey` marks the press as Alt and `CodeKeyPress` queues an Alt combination instead of the typed "@". I plan to report the left and right Alt keys separately, and to record each key's base character from `SDL_GetKeyFromScancode`. Then the right Alt key counts as AltGr only when it made the layout type a different character than the key's own (case-folded). Otherwise it counts as Alt. I prefer this over assuming right Alt is always AltGr, because on a US layout it is a real Alt. In the assembler, a right-Alt press that never got text has to become an Alt combination, and any other waiting press is a dead key. Both cases need handling in `OtherEvent`.

The test harness can't drive a German layout yet. `PressKeysym` takes only a shift flag. It should find the shift level itself and press Shift and/or ISO_Level3_Shift as needed. It also needs a way to run `setxkbmap`. The test switches Xvfb to "de" and types ü, z, @ and ß into the file name prompt. It then expects \x81z@\xE1 on that row, each character once.